Each list page (all books, all audios, Qoravel, shop, purchased books and audios, Qavmirim, and so on) loads its rows from a different library query. There is no single place that says which query a page uses, and no way to run a page's query against a library database other than the app's own one. I want that mapping in one place and usable with any library, so benchmarks and tests can time and check a page's real load without the full app.

PageExtentions currently answers only one thing about a page, its title text through getTitleText. Which BooksDao call fills each page is decided elsewhere, probably in the list state holders, and that needs a look. This means a benchmark that wants to time "what the shop page does on a rebuild" against a generated catalogue has no way to ask for that page's query. I will add one switch, queryOf, that maps each Pages value to a pointer to a BooksDao member returning QCoro::Task<QList<Items>>. Then getQuery awaits that member on whatever dao it is given. A member-pointer table keeps the mapping as plain data, so there is one switch instead of a copy per caller. I will also provide two overloads. One takes a DbSingleton and passes db.booksDao() on, for app code. The other takes a bare BooksDao*, so the benchmark can pass the dao of its own AppDatabase.

There are two edge cases. Pages::authorsBook has no fixed list query, because it depends on an author, so it maps to nullptr. A null dao can also arrive. In both cases the result is std::nullopt rather than an empty list, so callers can tell "no query for this page" from "query returned nothing". The header needs both declarations and the BooksDao/DbSingleton includes. Existing callers that pick queries themselves should probably switch to this later. A test should pin each page to its intended DAO method, and check that authorsBook and a null dao yield nullopt.